In the undulator setup dialog, if I pick a β and then edit K, λu or Bu, γ and the orbit amplitude come out slightly wrong. For β = 0.7 the γ label shows 1.39 instead of 1.40. The dialog seems to recompute γ from the two-decimal energy it displays. After a β edit, γ should stay exactly 1/√(1−β²) for the chosen β.

List_betaChange computes γ and the energy in eV from β. It then writes the energy into List_Energy, formatted with FormatFixed to two decimals in MeV. Any later edit runs ReadAllParameter, which reads List_Energy back through ReadFloat and multiplies by MevToEv. So the rounded text replaces the exact energy. With γ = 1 + E/511 keV, "0.20" gives 1.391 where β = 0.7 needs 1.400, and UndAmplitude = K λu/(2π γ) inherits the error. Showing more digits would only shrink the error, not remove it. So I record the text the β edit wrote (EnergyWritten) and the eV value behind it (EnergyWrittenEv). ReadAllParameter uses the stored eV value only while the box's current text still equals that string and the string is not empty. If the user has typed a different energy, the text differs, and the box is parsed as it is today.

The header comment on ReadAllParameter should explain this. One test should cover each case: β 0.7 then K, β 0.5 then λu, β 0.8 then Bu, and β 0.99 then K. Each should check that UndGamma matches 1/√(1−β²) to relative 1e-12, the γ label text, and the amplitude formula.